When the demo starts without a graphics screen, it quietly falls back to drawing in the console, and because the console is cleared every frame, the user never learns why there is no window or how to quit. The demo should tell the user that no graphics screen is available, give the underlying error, and say that Escape ends it. The message has to be readable both before the animation starts and after it ends.

Right now demo_main calls runtime_start, sets up the state and loops on demo_frame until it reports done. When no graphics mode could be set up, rendering goes to the console, and nothing explains the fallback. Anything printed once at startup would be wiped by the clear in demo_render, which runs every frame. So I check screen_mode() for nullptr after start-up, build one message that includes error_text(), and write it to stderr. I print it once before the loop, so it shows if the animation dies early, and again after the loop ends, where nothing clears it any more. I keep it in a std::string, and an empty string means graphics mode, so the second print only happens in the console case. The message goes to stderr so it stays apart from normal output. This needs <cstdio> and <string>.

At the same point I replace the local magic value CLEAR_BY_STATE (0xFFFF0000) with CLEAR_AUTO, which I take to be the shared name for the same "clear by state" meaning in the graphics header. I also drop the unused SCANCODE_ESCAPE. I still need to check that CLEAR_AUTO exists there with that value, and that error_text() returns a C string that is still valid after start-up. A test should run the demo with no screen and check that the message appears twice on stderr, and that graphics runs print nothing.